The destination of a tile's drawing is passed down through every translate call as an argument. Each new caller has to thread it through. The translator should itself hold where a tile's drawing goes: normally the DXF, for a merge the merged drawing, and later perhaps a preview.

Today TranslateLoaded takes a DrawingSink& and hands it to both the Begin call and interpreter_.BeginTile. TranslateText and TranslateFile pass drawing_, and MergeTile passes the MergedDrawing. That works, but the sink is really translator state: which receiver is active for the tile being translated. Passing it as a parameter means any other route that wants the drawing elsewhere must build its own call chain. I am replacing the parameter with a pointer member that defaults to &drawing_, so the ordinary paths need no change. TranslateLoaded uses that member through the same two calls.

MergeTile points the member at merged only for the duration of TranslateLoaded, then sets it back to &drawing_ before acting on the result. TranslateLoaded handles errors inside its own try, so restoring right after the call should be enough. It is still worth checking whether anything can escape it, since a stale pointer would send the next file's drawing into the merge. A test should merge a tile and then translate a single file, and check that each lands in the right sink.